When a package is missing a part, or a part cannot be opened or read, the error message has the part's name pasted straight into its text in hand-made quotes. That name comes from the file itself, so it can be long or odd. The text-format readers are moving to report the offending word apart from the message, so that it is quoted, shortened and escaped the same way everywhere. Package errors should do the same, so a hostile or broken archive cannot produce a runaway or garbled message.

Today `readEntry` builds messages like "the package has no part '" + name + "'", and it does the same for "cannot open the part" and "cannot read the part". `PartReader` does the same for the model part returned by `modelPart`. The name is taken from the archive, probably from its relationships, so the file decides what lands in the message. It arrives with no limit on length and no marking as foreign text. The old shared `echoed` helper once quoted and cut words to 40 bytes, and it is going away. The text readers now pass the word as a third field of `FormatError` with a `true` flag after it, and the display side probably quotes, cuts and escapes it from there.

So here I keep each message as a fixed phrase and pass the part name separately: `FormatError{0, "cannot read the part", name, true}`. That matches how `TextInput::fail` and `Body::fail` now throw. I am not making a local quoting helper. That would bring back what is being removed and would split the formatting between this file and the display side. I pass the name whole. The text readers cut words to 200 bytes before passing them, so I still need to check whether the display side also bounds length. If not, a very long part name would print in full, and I should cut it here the same way. "a part over 4 GiB" names no part, so it stays a plain message.

Both paths that give "the package has no part" should change together: the failed `zip_stat` in `readEntry` and the failed `zip_fopen` in `PartReader`. A test should use an archive whose model part is missing and one whose part cannot be read. It should check that the message is the bare phrase and that the name is carried as the echoed word.